The fuzz target for syslog records keeps its own private check for a Shift_JIS string holding a broken character: a lead byte with no valid trail byte after it, or none at all. Other tests need the same check now that the syslog reader is being fixed so that '[' and ']' inside double-byte characters, as in katakana tag names, are no longer read as PID brackets. I want one shared definition of this check that every test can use, so the copies cannot drift apart. The fuzzer's behaviour must stay the same.

Today the fuzz target defines HasBrokenCharacter in its anonymous namespace. It walks the string and, at each byte that IsShiftJisLeadByte accepts, demands a following byte. It returns true when the lead byte is the last byte, or when the trail is below 0x40, equal to 0x7F or above 0xFC. The fuzzer uses it twice. It sets `clean` from r.text, and it aborts when a clean input yields a FormatDisplayLine result that fails the check. The check is exact and self-contained, so it is a natural thing to share rather than copy into the syslog record tests. Those tests probably want to assert that spans such as the tag never split a character, now that the tag reader looks for '[' and ']' only at character boundaries.

I move the function unchanged into a test support header under a `test` namespace, include that header, and call test::HasBrokenCharacter at both sites. The logic must not change at all, including treating a lead byte at the very end as broken and rejecting 0x7F as a trail. Otherwise the fuzzer's abort condition quietly changes meaning. IsBoundary stays here because it is specific to this target. It probably still relies on ShiftJisText.h, so that include stays, and the new header needs its own access to IsShiftJisLeadByte.

The fuzz target's build also has to find the support directory on its include path, which still needs a look. The fuzzer itself needs no new test beyond building and running as before. The new katakana tag row in the record tests pins down the parser fix. There, ゼ and ゾ carry 0x5B and 0x5D as trail bytes, and the tag must come out as both characters with PID 7.